A location's equipment list can be very long, since one location may hold the whole inventory. Reading it row by row through the ordinary query wrapper is slow, because each cell goes through a QVariant and then gets copied into a string. The database layer should have a faster way to walk many rows that long lists like this can use. It must give back exactly what a normal query gives: the same types, Null kept apart from empty text, every kind of bound value, and any text. It must also report lock contention as retryable, like the other paths.

Today ListRowReader::read takes a Query and calls q.value(c) for each column. It checks the QVariant for null and then converts it with toString before applying the display rule. That is one variant and one fresh string per cell per row. For the per-location equipment list, which can cover the whole inventory, this cost is what matters, and the new explorer benchmark is there to measure it. So I want a row-visiting entry point on Database, forEachRow(sql, values, callback). It hands each row to the callback as a RowValues view, with value(c) for a QVariant and text(c, QString&) that writes into a caller-owned string and returns false on Null. ListRowReader will read through that interface, and a QueryRow adapter lets the existing Query path keep working.

I could instead have tuned Query::value or added a text accessor to Query alone. A callback shape lets the database run the statement on its own and reuse a cell's string buffer across rows, with no per-row object to manage. It also keeps Query's semantics as they are for the many callers that rely on them. The cost is a second read path that must agree with Query in every detail. Most of the work of this test file is proving that it does.

The agreement test runs the same SQL through Query and through forEachRow. It compares a type-and-text description of each value, so a type drift shows up as clearly as a text drift. The table covers an integer id above 32 bits (5000000000) and one above 16 bits (70000). It has text with quotes and apostrophes, non-Latin text and an emoji, a numeric-looking string stored as TEXT, and an empty string next to a Null. It also holds REALs, a BLOB with bytes, an empty QByteArray, and a plain int flag. The select adds computed columns (Id * 2, Amount / 4), so the declared column type cannot be the source of the result type. Bound values include a qlonglong, a string containing a quote, a double and a plain int. The WHERE clause uses IS NOT against a string, <>, and OR. For every cell I also check text(): it must return true exactly when the value is non-null, fill in the same string as value().toString(), and leave the caller's string alone on Null. That last check matters, because ListRowReader clears the cell itself when text returns false. I also check that there are 24 values, three rows of eight, so a path that returns nothing cannot pass just because both lists are empty.

Errors must not be swallowed. A bad column name has to throw DataError with the engine's text, as Query does. Inside Database::transaction the quick read has to use the same connection and see uncommitted deletes, so after deleting one row in the transaction I expect two rows.

Locking is the subtle part. The "read against a committing writer" case already expects a retry prompt while another connection holds an exclusive lock. The quick path goes to the engine in its own way, so it could return a raw busy error, or zero rows, instead of the retryable condition. I'll add a "rows" operation to lockedDataAsksToRetry_data against Kavrel.mdb with an exclusive holder. The number of rows read is stored in `read` and judged by the same rule as "read": 1 if the user retries, -1 if they give up.

Elsewhere, EquipmentStore gets forEachActiveAt, built from the first eight active-list columns and filtered by location, and it goes through the new ListRowReader::forEach overload. The bench also gains an explorer entry.